When the HTTP layer refuses an exchange (a redirect, plain http to another machine, a certificate that does not verify), the CouchDB client reports "Database server is stopped". In the maintenance build, an availability check even reports the document as missing. Users should instead get the refusal's own message, which says what to change.

Today RaiseServerOff turns every EHttpTransportError into ECouchError_ServerOff. The message gets a "Database server is stopped" prefix, with a full stop and the raw text in the Maintenance build, and a colon and OneLine text otherwise. In Exchange, a maintenance HEAD that hits any transport error returns FailedHead(), so IsDocumentAvailable answers "not there". The transport now raises EHttpRefused for exchanges it refuses. Folding that into "stopped" would mislead the user, and the FailedHead shortcut would hide it completely.

I'll check for EHttpRefused first in RaiseServerOff and throw ECouchError_Refused with just the one-line message, without any prefix, because the server is not stopped. The HEAD shortcut in Exchange must also skip refusals. Making the new error a kind of ECouchError_ServerOff keeps existing handlers treating it as unreachable. Callers that swallow everything, such as GetSpotByName, need to rethrow it, and other such catch-alls probably need a look too.

A test should pin the exact message for 301, 302 and 307 across three calls: cockpit GetDocument, maintenance GetDocument, and maintenance IsDocumentAvailable. It should also check that no redirect is followed, by seeing exactly one request per call.